A camera read from JSON that has no "Owner" entry loses its owner, so a camera added directly to a model ends up detached from that model. Cameras without "Owner" should keep their owner. Also, the AddMaterial service contract should say who owns the material when its Id is a duplicate.

In TCameraDef::FromJSON, JSONGetString returns "" when "Owner" is missing. The check is !GetOwnerRef() || GetOwnerRef()->Id() != ownerId, so a camera already owned by its model usually fails the Id comparison. It then goes through DoSetOwner(nullptr) and SetOwnerId(""), and its owner is cleared and queued for late resolution against an empty Id. I want to reset only when the key is actually present, so I'll add a JSONHasKey(AValue, "Owner") guard. Treating an empty ownerId as "absent" would also work, but it would conflate a missing key with an explicit empty value. I'll update the comment to cover the model-owned case.

While reading the owner-handling code, I noticed the AddMaterial comment in TModelDefServices. It says the table owns AMaterial "from then on", which leaves the duplicate-key path ambiguous. Probably the table raises before storing, so the caller still holds AMaterial and must free it. I'll check the table's add before documenting that.

Tests should cover three camera cases: without "Owner" it keeps its current owner; with the same Id it keeps it; with a different Id its owner is cleared and the new Id is recorded. For materials, a duplicate Id should raise while the caller can still free its material once, with no leak or double free.